When a user hits a problem with q5cli against the real device, there is no way to capture what passed between the program and the device. That makes such problems hard to reproduce away from the hardware. I want q5cli to be able to record a session with the device into a file the user names. I also want that recording to be usable as the device itself when the tool is simulating, so a reported failure can be replayed exactly. The usage text should document both, and the updater and simulator should offer the same.

Today q5cli's main parses --simulate, --json and the command words. It then picks a backend: the simulated environment if --simulate was given, otherwise a LinuxBackend that it checks with IsValid. It wraps that choice in hid::ScopedBackend. Whatever the session with the device looks like, nothing of it is kept. The usage string lists only the bare, FILE and unix:PATH forms of --simulate.

I take a --record FILE option, in both the separate-argument and the = form, and keep the path in a plain string. Once the backend is chosen, real or simulated, I hand it to hid::StartRecording along with the program name and the arguments after argv[0]. When that returns a RecordingBackend, it becomes the backend that ScopedBackend installs. Wrapping after selection, and not inside each branch, means one spot covers both the simulated and the real product. Recording a simulated run is also useful for making fixtures. The usage text mentions Q5_RECORD as an alternative to the flag. Since an empty record string is passed straight through, StartRecording probably falls back to that environment variable and returns null when neither is set. I need to confirm this, because otherwise a plain run would change behaviour. Replay itself is handled in MakeSimulatedEnvironment as replay[,fast][,loose]:FILE, so q5cli only needs new usage lines for it. The updater gets the same option inside its backend factory, and q5sim gets --replay.

Edge cases: a trailing --record with no file does not match the separate-argument branch, because it needs i + 1 < argc. It then falls through to whatever the loop does with unknown options. The recording must live as long as the ScopedBackend, and declaring it before useBackend gives that. Tests should pin down three things. With no flag and no Q5_RECORD, the backend is unchanged. With --record FILE, a session produces a file. Replaying that file through --simulate=replay:FILE gives the same output without divergence.